The setup wizard's main dialog does far more than run the pages. It also keeps the destination folder, the chosen components and the saved choices. It builds the install plan, starts the extraction thread, writes the logs, registers document types and makes shortcuts. None of this can be used or tested without building the form, and the pages are handled by bare numbers such as 5, 6 and 255. I want the installation's state and actions to live apart from the dialog and to outlive it. The dialog should only show the choices, let the user change them, and ask for the work. Pages should go by name.

Today TMainDlgForm's constructor calls LoadSettings and fills DestDirEdt from its own FDestDir. StartInstallation prepares the install log, sets InstallStarted, builds FComponents from the checked rows, calls BuildInstallPlan and creates the TInstallThread itself. Entering page 7 calls RegisterDocumentTypes and MakeShortcuts unless IsPortable(). IsPortable, GetDataDir, the log writers and SaveSettings are all members of the form. The pages are plain uint8_t values, 0 to 8 plus 255 for "nowhere". So the tests for settings, data folders and logs all need a hidden wizard, and every page comparison is a magic number.

I will move the installation into its own object, passed to the form by reference. The form stops owning the destination, components, thread and registry work. On construction it reads the object's component rows, InstallToAll, Launch and DestDir. Leaving the destination page writes the normalized folder back with SetDestDir. The installing page hands over the component set and the all-users choice and asks the object to start. The association page shows the object's saved extensions through ChosenDocumentTypes. The completion page passes the checked boxes to an Integrate call, which decides for itself whether a portable destination skips registration. Finish hands the launch choice to the object and closes with mrOk. The program-running check, the registry include and WaitForInstallThread leave this file. ProgramNotRunning stays, so its check probably needs to live with the installation. The resource constants header moves under the install side as well.

I could have kept the logic in the form and only exposed test hooks. But the aim is that the installation can be driven and tested without a form, and that it outlives the wizard. For example, the launch choice has to survive the dialog. So FormCloseQuery saves FinishChkBx into the object whenever closing is allowed, not only on Finish. I also add SetupLog steps when extraction finishes and when it fails, so the log shows how the run ended.

For the pages, an enum with explicit order is safer than rewriting each number by hand. The order matters. ShowPage enables Back only when page < pgInstalling, and BNClick still computes current ± 1 and casts back. The sheets' tags must keep their values, so each is set to pgLicense + i, which equals the old i + 1. pgNone keeps 255, so the first ChangePage(pgNone, pgWelcome) behaves as ChangePage(255, 0) did. The portable skip from pgAssociations to pgComplete stays in ChangePage, now asking the object. FindPageByTag keeps its uint8_t parameter, since tags are plain integers. PageTitles and the focus table are still indexed by page.

The header has to declare the enum and the new constructor, and drop the data-folder enum and the plan, log and settings members. The component bit is built with a helper instead of a raw shift. The row filter of FRowComponents[row] <= 7 stays.

Tests need adjusting. Loops over page numbers cast to TPage, and DestDir is checked on the installation instead of the form. The settings tests move onto an installation fixture and ask which document types the saved extensions name. The new tests should pin down two things. First, reaching the installing page starts the installation with the unchecked row removed and the all-users box as left, and the plan for that component is empty. Second, the association page shows the saved types while the completion page takes the boxes as they stand. Finish from the completion page should still end with modal result 1.